The special-dental-care (STB) pre-assessment sender and the code it calls still use opaque legacy names. These include query handles like ADOQFHPSTB, write-back helpers like PatfhpStb_Update and PatfhpStb_CloseRefused, and a mix of PascalCase and lowercase member spellings such as Database2, held() and clock(). The names say nothing about what each query or update does, and they clash with the naming used elsewhere in the project. I want the STB sender and its neighbours renamed so each query and write says what it does, with consistent casing. Behaviour must not change.

The STB sender goes through the pending applications of each connected slot. It opens a source query, claims each row under PATFHPSTB, and checks again that the application is still pending. It then marks it sent under the journal row in a transaction on the second database connection and hands it to SendMarkedForm with close-refused and mark-not-sent callbacks. The logic is sound. The problem is the vocabulary. ADOQFHPSTB tells a reader nothing, and PatfhpStb_Update does not say it marks an application sent. The comment above SendApplication even refers to "the current row of ADOQFHPSTB". Across the codebase the same things are spelled inconsistently: dm.Database2 where the write-back side already uses database2, claim.held() beside PascalCase methods, dm_.clock() as an accessor.

The rename is project-wide, so this file can't move alone. The source query member becomes stbApplicationsToSend in the claim-source struct, next to formsToSend and the other renamed queries. The write-back functions are renamed by meaning: MarkStbApplicationSent, StbApplicationIsPending, CloseRefusedStbApplication and MarkStbApplicationNotSent. Their parameters go from Hungarian iTerapiplanNr/iLopNr/iFKLopNr to planNumber, rowNumber and journalRow. The data module member becomes database2, SendingClaim::held becomes Held, and the clock accessor becomes ModuleClock. The PATFHP pre-assessment run gets matching names (MarkFormsSent, CloseRefusedForms and the rest) in the same pass. I'm leaving the SQL text, the table names, and the "PATFHPSTB" claim key untouched. Those name database objects and claims shared with other runs, so renaming them would be a behaviour change, not a cleanup.

I could keep the old names as aliases to shrink the change. But that leaves two vocabularies, and the old one would keep creeping back. Renaming outright and letting the compiler find every caller is cleaner. I still need to search for remaining references to the old identifiers, including the statement definitions and any tests or fakes that name the query members.

There is no new behaviour, so tests should pin down that nothing moved. A pending application should still be sent once and marked sent before the port call. An application sent by another run between listing and sending should be skipped. Refused and not-sent outcomes should still update only unanswered rows. The existing sender tests should pass unchanged apart from the identifiers they mention.